Printing to a PDF does not handle its target well. A puzzle sheet asked to go to a FIFO, a folder or a device node may replace that entry or write into it, and it does not say clearly that the target is not a regular file. A file name that is not valid UTF-8 can come out under different bytes than the user gave. When printing the game to a file fails, because the folder is missing, the target is a device or the disk fills up, the user should see the reason over the window, and no partial file should be left behind.

Today the sheet writer turns the requested path into a QString with QFile::decodeName and hands it to a QSaveFile. QPdfWriter draws straight into that file, and errors are reported through the file's errorString. This causes two problems. The name goes through Qt's decoding, so a name whose bytes are not UTF-8 may not reach the filesystem as those same bytes. QSaveFile also does not check what already sits at the path. It probably writes a temporary file and renames it over a FIFO, or it writes through to a device. Neither leaves the entry as it was, and the reason given to the user is Qt's wording at best.

So the sheet is to be built whole in memory first, in a QBuffer with QPdfWriter drawing into it. Only once PaintPages succeeds are the bytes handed to a single file writer, WritePdfFile in print/PdfFile.h. That writer takes the std::filesystem::path as it is and returns an optional reason. I prefer this to patching QSaveFile's behaviour. The bytes of the name never pass through a QString, and the type of the target can be checked before anything touches it. Printing the game to a file can probably go through the same writer, so both paths report failures the same way. I still need to look at how the print action hands its output to the printer today.

The reason text has to name the kind of thing found: "it is a FIFO", "it is a folder", "it is a character device", each followed by ", not a regular file". Ordinary failures should carry the system's own words, such as "No such file or directory" for a missing folder and "File too large" when the size limit is hit. A failure partway through writing must remove what was written. If the target is a device like /dev/full, it must stay a device afterwards.

For the sheet, the test makes a FIFO and a folder named like PDFs. It adds a character device like /dev/null's only when mknod succeeds, which needs root. For each target it checks three things: the return value is 1, the exact message is printed, and the symlink_status type is unchanged; after all targets, the folder listing must match the listing taken before. A second test writes to a name containing the bytes 0xFF and 0xFE. It expects exit 0, the listing to be exactly that name, and the file to be larger than 1000 bytes.

For printing from the window, the test triggers the Print action and finds the QPrintDialog named "PrintDialog". It sets the file in both the dialog's "filename" line edit and the printer, then accepts. I use three targets: /dev/full, a path inside a folder that does not exist, and a plain file written under a 2000-byte RLIMIT_FSIZE. For that last case SIGXFSZ is ignored, so the write fails with EFBIG instead of killing the test, and both the limit and the signal handler are restored right after accept.

After posted deletions are flushed, there must be a visible QMessageBox whose text starts with "The puzzle could not be printed" and contains the expected reason. Once it is closed the output folder must be empty. At the end, /dev/full must still be a character device. This pins down two things: the failure is reported to the user rather than passing silently, and even a mid-write failure leaves nothing behind.